Copying to USB sticks, memory cards, FUSE or network mounts, and FAT/exFAT/NTFS drives misbehaves. Progress races to the end while the data still sits in the page cache, and cancelling late waits a long time for it to drain. On a drive with no room to keep replaced items, replacing still tries the trash. Copies to these drives should report honest progress, cancel promptly and replace cleanly.

In the item copier, each decision reads the options directly: whether to fsync each file compares options.durability against Durability::SyncEachFile both in finishCopy and in makeRoom, and makeRoom always tries moveToTrashAt before overwriting. The engine, though, now learns facts about the destination at run time. A FUSE or network drive needs a per-file sync because syncfs may never reach it, a slow drive wants write-behind, and a drive may have no room for the trash. Options fixed at construction can't carry that. So I'm asking the session instead: syncEachFile(), writeBehind() and deleteReplaced(). The session caches these and the engine can raise them before copying begins. That keeps finishCopy, makeRoom and flush in agreement, which matters because flush skips its syncfs exactly when each file was synced.

In copyFile, the FileDataCopier gets writeBehind() alongside skipClone() when the session asks for it. In makeRoom, if the session says replaced items are to be deleted, I return kMustOverwrite before calling moveToTrashAt, so the caller overwrites in place. syncRecord still comes from the session for the trash path. Tests should check that a FUSE destination fsyncs every file and that flush then does no syncfs. They should also check that write-behind turns on automatically only for the slow kinds, and that deleteReplaced makes makeRoom return kMustOverwrite without touching the trash.